After a printer change, the colour-detail toner total lists keep the entries filled for the old model type, so the selection can show the wrong option. The lists should show the new model type's entries and select the record's value, or the default's if missing.

Today TonerTotalIndex folds two steps together. For model type 13 it reads 1 as 0 and 3 as 4, and then it looks up the list position, falling back to the first. After a printer change the page does not fill the boxes again. UseCurrentModelTypeCodes only swaps the code vectors in before a store, so each old entry now stands for whatever code sits at its place in the new list, or for the first code when its place lies beyond that list's end. The new plan is to refill both toner total lists when the model type differs from the one they were filled for. Then I have to check whether the record's value exists in the new list before choosing the default template's value.

That check needs the remapped value itself, not just a position. IndexOrFirst hides whether the value was found. So I'm splitting the remap out as TonerTotalShownValue and keeping TonerTotalIndex as a thin wrapper. That way the remapping rule for type 13 stays in one place. The default value has to go through the same remap too. Tests should pin down that type 13 maps 1→0 and 3→4, that other values and other types pass through unchanged, and that TonerTotalIndex gives the same results as before.